When a failed fetch leaves a very long diagnostic, for example one that quotes much of the document, the outcome record is silently not written. It comes out larger than the size bound, so every later poll asks the server again. Such failures should still be recorded, with the diagnostic kept but cut short. The record's bytes should also be testable without touching the filesystem.

Today recordoutcome builds the text from MAGIC, the fields line with its hex check, and then the ending's out and err. If the whole thing exceeds MAXOUTCOMEBYTES it simply returns, and nothing is kept. The comment even says a record that cannot be written is no failure, but here that means a long error is refetched on every poll. Rather than raising the bound, I cut the ending itself short before computing the fields and the check. The limit is MAXOUTCOMEBYTES minus the magic and a RECORDHEAD allowance of 128, since the fields line takes some 80 bytes. Computing the fields and the check from the cut ending keeps the record self-consistent, so parse still accepts it.

I split the byte-building into outcomerecord and expose outcomeof, which wraps parse, so a test can round-trip records directly. A test should pin down three things: an oversized ending yields a record no longer than MAXOUTCOMEBYTES, outcomeof reads it back as the cut ending, and truncated or altered bytes give nothing. Alongside this, ownpath gives way to a shared ownfile, and the header comment of recordoutcome has to mention the cutting.